Walking a structure in another task's memory field by field costs one copy of that memory per field. ELF headers, notes and program headers, .eh_frame records, the symbol table, and the registers a frame saved below its CFA are all read one small piece at a time this way, each read its own system call. Reads that sit next to each other should share a single copy. Callers must see no change in results. Every read must return the same bytes and the same error code a direct safe read would, including at the edges of readable memory. The crash-time paths must stay async-signal-safe.

Today `readRecord`, `readBuildId`, `forEachProgramHeader` and `loadWord` each call `dzcrash_safe_read` per field. That is one copy out of the task for every note header, program header or saved register, even though these sit side by side. I want a reader that copies a block starting at the first address asked for, keeps it, and serves later reads that fall inside it from memory. The storage has to belong to the caller so that nothing allocates on a signal stack. A template that carries its own fixed-size array lets each site pick a size: large at listing time on an ordinary thread, small at crash time, and a few hundred bytes for saved registers. I am not adding a cache keyed on pages, because it would bring more state and more edge cases for little gain over a single block.

The hard part is staying faithful to `dzcrash_safe_read`. A block copy is made only as far as the task allows, so it may stop short at a PROT_NONE page. A read that runs past what the block holds must go to the task, so that the error code is the one a direct read gives. The same applies to a read below the block's start and to a read larger than the whole block. Address plus offset can wrap near the top of the space, a null address must fail the same way, and a read of length zero should not touch the block.

The test should compare one reader against a plain safe read, case by case, using a 64-byte block over pages the fixture maps. The cases are a field, the next field in the same block, a read below the block, the last bytes before PROT_NONE (both directly and through an offset), a read across into PROT_NONE, the PROT_NONE page itself, an unmapped page, a read longer than the block, an offset past the top, the last bytes of the space, and null. For each case the codes must match, and where a read succeeds the bytes must match too.